Resetting the design paper lives inside the print designer form and reaches into the paper's picture label to do it. Swapping a picture by hand also means keeping the stored image and the displayed pixmap in step. The paper should be able to reset itself, so that starting a design and loading a template share one well-defined clean state.

Today frmPrint::clearPaper unloads frmProperty, calls removeLabels, hides img, clears its picturePath, then assigns DesignPaper::builtInPicture() to img->picture and separately calls setPixmap. It finishes by restoring the default twips and clearing the drawing. The same picture-then-pixmap pair repeats in the DesignPaper constructor and in frmProperty::cmdOK_Click. Any place that sets one and forgets the other leaves the label showing an image that the template save would not write, or the reverse. So I give DesignLabel a setPicture that stores the image and sets the pixmap together, and use it in all three places.

The paper-level part of the reset belongs on DesignPaper as clearAll. Closing the property dialog is a window concern, so it stays with the callers. startDesign unloads frmProperty itself and then calls clearAll. cmdLoad_Click is being reworked around template filling, so it still needs a look for how it resets the paper. A test should check that after clearAll there are no labels, img is hidden with an empty path, the built-in picture is back at TemplatePicture's default twips, and the drawing is white.